Every worksheet test file builds its own copy of the same fixture on top of TaviTest. Each copy sets up printer recording, resets the modal driver, copies aw.ina into the data folder, and carries helpers for driving a form, ticking list items, typing, and saving or reading printed pages. The copies have drifted slightly: some skip the aw.ina copy, some skip the modal-driver reset. One shared fixture should serve all of these tests, so new worksheet tests can be written without repeating the setup.

The Familienform test declares FamilienformTest on TaviTest. Its SetUp points datpfad at dataFolder(), copies aw.ina from TAVI_INSTALLORDNER and makes it owner read/write, then turns on printer recording and clears it. Its TearDown clears Form's modal driver and stops recording. It also has zeigen, ankreuzen, alle and tippen. The Einmaleins, Zerlegen, Knobel and Familienblatt tests hold near-duplicates, each missing part of it, with the Knobel and Familienblatt copies missing the same steps. The Familienblatt test also has its own texte helper, and the Knobel and Familienblatt tests each have an ablegen helper. I'll gather all of this into one BlattTest in blattfixture.h. That way a fix to setup or teardown lands everywhere at once. Here FamilienformTest then becomes just an alias, and its body switches to that single header.

The union has to stay harmless for tests that didn't need every step. Copying aw.ina and clearing the modal driver should not disturb the print-only Knobel and Familienblatt cases. The Einmaleins ankreuzen is a problem: it offsets by 2 and so clashes with the generic index-based one. I'll rename it to faktoren and have it map factors to indices through the shared ankreuzen. texte takes no document now, so it probably reads the last recorded page. In the Familienblatt test, aufgabentext gets qualified with familienblatt::, presumably because it would otherwise be ambiguous with a name the new header brings in; that still needs a look. Nothing new needs pinning: the existing tests must still pass unchanged against the shared fixture.